Several sources, including this random record and piece generator, do not match what the project's clang-format configuration produces. Running the formatter rewrites long ternaries, initializer lists and the commented switch cases. Any formatting check then fails, and later edits carry unrelated whitespace churn. I want the tree to come out of clang-format unchanged, with no change in behaviour.

In this file, generate_record builds each character with one ternary. It picks step.symbol for literals, or a random pick from digits or text, and that expression sits on two hand-aligned lines the formatter would break differently. In generate_moved_record, the forms array initializer is aligned by hand in a way clang-format re-spaces. The switch in generate_piece has three one-line cases with trailing comments aligned by hand. Case 2's line is probably too long under the configured limit, so the formatter splits it and leaves its comment after the break. That reads a little oddly, but it is what the tool settles on. Rather than hand-tune each spot, I take the formatter's output as it is, so the check stays stable.

The same pass touches the record header, the fuzz harness and the column code. In the header, the field_id enum is laid out in the groups the record uses, so I fence it with clang-format off and on rather than let it reflow. The risk is accidental semantic change. Every edit here is whitespace or line breaks, and the random() call order in generate_piece and the other generators must stay the same. The existing fuzz and comparison checks should run unchanged, and running clang-format over these files should then leave them untouched.